Running sparkplume with no arguments only prints the usage text and exits with an error, and there is no way to start the graphical editor from the command line. The program should open the editor when started without a command. When a single project file is given instead of a command, the editor should open that project after the new project. The headless commands and --help have to keep working as they do now. The usage text should explain the new ways to start the program.

Today main treats an empty argument list like --help. It prints kUsage and returns 1. Everything else goes straight into a QCoreApplication and the headless command dispatch, so the editor has no entry point from this binary. I'll keep the help check but make it apply only when args[0] is --help or -h, and have it return 0 unconditionally. After that comes the editor route. It triggers when there are no arguments at all, or when there is exactly one argument that is neither a known headless command (trace, render, export, demo) nor something starting with '-'. In that case main hands off to sp::runEditor with argc, argv and the optional project path. runEditor lives in app/editor_main.h and probably builds its own QApplication, which is why the hand-off must come before the QCoreApplication is created.

The '-' check means a stray option is not mistaken for a file name; it falls through to the command handling. The same goes for a command name given alone, like "demo". I index args[0][0] only after confirming size is 1, but an empty-string argument would read the terminator, which is harmless. kUsage gains the project-file form and a line on editor startup. Tests should pin down that --help returns 0, and that the four commands given alone still take the headless path.